The sculpture mesh loaded for the sculpture scene keeps all of its vertex attribute arrays in memory after it is uploaded, though only the renderer needs them. Other demo meshes are being made to release theirs. The sculpture should release its arrays too, but keep its normals, which its stage model reads at draw time.

Right now buildSculptureScene calls findGeometry on s.sculpture for "Assets/abstra.QVS" and throws the result away. It only uses the call to check that the geometry exists. Nothing tells the mesh that its CPU-side attribute arrays can go once they are uploaded. The corridor, water, tubes, blocks and block field meshes are all being passed through the new markDrawOnly helper. That helper collects every vec2, vec3 and vec4 attribute name not in a keep list and hands the list to setDrawOnly. The sculpture should follow the same pattern.

I take the cGeometryNode that findGeometry returns, dereference it, and pass it to markDrawOnly with "normals" in the keep list. A short comment says why: the stage model reads the normals at draw time. The dereference relies on findGeometry taking the fatal path on a miss rather than returning null. That still needs a look. A test should check that after upload the sculpture still has its normals and no longer holds its other arrays.